When a customer table in an Access file has a text column holding the NUL character (U+0000), copying it goes ahead. A server cannot store such text, and a file would keep a character that other programs hide. The copy should be refused on every engine, with a clear message naming the column and customer. Nothing should be written.

In AccessCustomerSource::next, a CustomerColumn::Text value is written straight into the customer row. A Double goes through QString::number with the shortest representation, and anything else falls to the other branch. No check looks for embedded NUL characters, so a Jet string such as "An\0na" reaches the target as it is. One engine would fail partway through the copy, and another would silently keep a hidden character. I want the refusal to happen while reading and to be the same for every engine. The source already stops on bad input through refuse(), for example when a key is given twice, so I check there too rather than adding a check for each engine. Only QString values need the test, because a Double cannot hold NUL.

The message follows the existing pattern. It names the column through ours.name and the customer through the key column name kCustomerColumns[0].name and cusnum. I wrap the message in QCoreApplication::translate under the "AccessFile" context. The test adds a data row in DatabaseChoiceTest::accessDatabaseThatCannotBeCopiedIsLeftAsItIs_data with NUL in Fname on row 2. It should pin down the full message, including the row prefix and the trailing "Nothing was written.", and that the database is left as it is.